The Markdown we copy to the clipboard from the call screen escapes far too much. Every asterisk, underscore, backtick, bracket, pipe, tilde and entity in backend or assistant text gets a backslash, so "**12%**", links and code show up with stray backslashes once pasted and rendered. A hashtag like "#renewal" at the start of a line gets escaped too. Chat messages and tool results are the assistant's own Markdown and should be copied exactly as written. Outside text should keep its formatting and be escaped only where it would break the document's layout.

Today `escapeText` escapes the whole inline Markdown alphabet on every line: backslash, backtick, asterisk, underscore, both brackets, `<`, pipe and tilde. It also escapes an ampersand that starts an entity. On every line, the first one included, `blockMarkerEnd` escapes a leading `#`, `>`, `=`, `-` or `+`, plus the dot or parenthesis after up to ten digits. So a rendered document reads as plain characters, but whatever emphasis, code or links the backend or the assistant wrote are lost. Some of it is over-matched as well: `#renewal`, or a `-` with no blank after it, gets a backslash, and so does a `#` that sits right after "**Duration:** " on the same line, where it could never start a heading.

The real concern is structure, not inline markup. Outside text must not open a heading, quote, list item, fence, thematic break, setext underline or link reference definition, and must not open HTML that could swallow the rest of the document. I am replacing the function with `escapeStructure`, which leaves inline characters alone. For each line that actually begins a line of the document, a `blockStart` helper finds the one character to escape. `<` is escaped anywhere it opens a tag, comment or processing instruction: when an ASCII letter, `/`, `!` or `?` follows it. A plain "a < b" stays as it is. Entities are no longer touched, and I accept that "&amp;" now renders as an ampersand.

Whether the first line starts a block depends on the caller, so I add a `TextStart` enum, AfterLabel by default and BlockStart otherwise. Later lines always count as line starts. The overview, the numbered key points and the recent-activity items begin blocks, so they pass BlockStart. The duration fields, the transcript speaker and text, and the action-item description, assignee and deadline follow the app's own words, so they stay AfterLabel. The conversation drops escaping entirely and copies message content and tool results unchanged. The detail presenter's action-items text calls `escapeText` too, so it needs updating. Probably it should copy its items raw like the conversation does, and the header comments for the namespace and `conversation` should say so.

Because inline characters pass through now, block detection has to follow CommonMark more closely. A heading is one to six `#` followed by a blank or the end of the line. A `-`, `+` or `*` makes a list item only when a blank or the end of the line follows. `-`, `*` and `_` make a thematic break when there are at least three of them and nothing but blanks besides, which needs a small `onlyOf` helper. A line made only of `=` or only of `-` after trimming is a setext underline. Three backticks or three tildes open a fence. `>` always quotes. A `[` line containing "]:" might be a link definition. That check is deliberately broad, since a false positive costs only a backslash. An ordered item needs up to ten digits, then `.` or `)`, then a blank or the end of the line, so "2025.5" and "12 seats" stay untouched. Leading blanks are skipped before all of these checks, and the backslash goes right before the marker character.

`std::all_of` for the underline test needs `<algorithm>`.

The test data gains a startsLine column. It should pin these cases: a sentence full of inline Markdown, AT&T, "&amp;", a pipe and a backslash all coming through unchanged; "# Second title" escaped as a line start but left alone after a label; "#renewal" kept; an indented "## Deep" escaped after its blanks; list markers on later lines escaped; "2. **Fake item**" becoming "2\. **Fake item**" with the emphasis kept; "2025.5" kept next to "2025." escaped; and the continuation indent applied to non-empty later lines.